Preparing a folder and the files that will be written into it costs more than it should. Every path gets a full link check, even when the folder has just been checked and the files simply do not exist yet. Created folders are also never checked again after they are made. A folder or file that already exists and is itself a link needs a plain refusal, because writing into it would follow the link. The aim is the same guarantee with less repeated work.

Today `LinkGuard::make_folder` calls `check` on the folder, calls `create_folders`, and then calls `check` again on every file in the list. Each `check` probably resolves the whole path, so one call pays for that resolution once per file, even for files that will simply be created inside the folder just checked. Nothing looks at the folder again after `create_folders` has made it. A link at the very end of the path also needs an explicit answer. Once the path is opened without following links, the handle is the link itself, and whatever `check_handle` verifies would not catch it.

I am splitting the work by whether the path already exists. If `open_unfollowed` succeeds on the folder, I read only the attribute tag through `GetFileInformationByHandleEx`. That avoids the volume query that `GetFileInformationByHandle` would cost. A reparse point is refused, and otherwise `check_handle` runs on the handle I already hold. If the folder is missing, I check it at its nearest existing part, create it, and check it again now that it exists. Each file gets the same treatment when it already exists. When a file is missing with `ERROR_FILE_NOT_FOUND` and its parent is exactly the folder, it will lie in the checked folder, so I skip it. Any other file still gets a full `check`.

This depends on `GetLastError` still holding the error from `open_unfollowed`, so I need to confirm that `OwnedHandle`'s destructor and the open wrapper do not overwrite it. `ERROR_PATH_NOT_FOUND`, or a parent that differs only in spelling, falls through to `check`, which costs time but is not wrong. Tests should pin four cases: an existing folder that is a junction is refused, an existing file that is a symlink is refused, missing files directly under the folder pass, and a freshly created folder is checked again.